Sites that start on a local data file and later set up a PostgreSQL server in config.ini have no way to bring their existing data over. The maintenance menu needs an action, "迁移到服务器", that copies a chosen data file into the configured server database. The server database must be empty, and the file itself must stay untouched. "修复数据库" also needs attention. When the program runs against a server it tries a file repair that makes no sense there. It should explain that the server keeps its own integrity instead of trying the repair.

Today RunRepairDatabase always asks for confirmation and then calls RepairDataFile, with no regard for where the data lives. The backup-side header now exposes RepairKeptByServer and ServerRepairNote, so repair should check the first one before the confirmation prompt. If it is true, it shows the note and returns false. That way a desk on a server never gets asked "确定要修复数据库吗？" for something it cannot do.

For the move, I want the target to come from config.ini through ReadDatabaseTarget. It should not come from TheDatabase().Target(). The program may still be running on the file, and people would configure the server first and move afterwards. If reading config.ini fails, I show that error. If the target is not a server, I show a hint that names what the [Database] section needs: Driver=postgresql plus Host, Port, Name and User.

For the source file I reuse the chooser with forSaving false and DataFilePath() as the proposal. The open dialog currently filters backups only. So when a proposal is given, NewBackupFileDialog offers *.sqlite and *.bak (plus *.BAK) and an "all files" filter, and preselects the suggested file. The header comment needs updating to match.

The confirmation text names both the file and server.describe(). It states that the target must be empty and that the file stays as it is.

The real work is MoveDataFileToServer, which returns a MoveReport with moved and message. It runs inside RunWithBackupProgress so the user sees progress. The move itself is probably built on ProgramTableNames from the schema code, so that every program table is copied.

One edge case matters after the move. If the running program already points at that server, its settings are now the file's settings, so I call reloadSettings. I skip that when the program is still on the file.

The hint always shows report.message, whether the move succeeded or failed. The function returns report.moved, like the other Run* actions return their outcome.

The action also has to be registered in RegisterMaintenanceScreens and declared in the header.

Tests should pin down these behaviours:
- repair on a server shows the note and never prompts;
- the move with no server configured gives the config hint and never opens the chooser;
- a cancelled chooser or a declined confirmation does nothing;
- the open dialog with a suggestion shows the data-file filter and selects the file.